In the frame setup code, both loops in installFrameElements name their loop variable `spec`, even though one walks kPieces and the other walks kButtons. The toolbar builder uses the same generic name. Reading these loops, it is easy to mix up which table a line refers to. I want each loop variable to have a name that matches its own loop, with no change in behaviour.

Right now installFrameElements runs two loops. The first walks kPieces as `const PieceSpec& spec`. For each entry it creates a hidden, scaled QLabel, takes its name and picture from the entry, and installs the TitleDrag filter when dragsWindow is set. The second walks kButtons as `const ButtonSpec& spec`. It skips mainOnly entries unless the variant is FrameVariant::Main, then creates a hidden FrameButton from the glyph and name. The shared `spec` name hides which table each line reads. I'll rename the piece loop variable to `kind` and the button loop variable to `entry`. In buildToolbar, the ToolbarButton loop becomes `entry` as well, so button tables read the same way across files. Changing the table or struct names instead would reach into every user of those types, while the loop variables are local to their loops.

This is a pure rename, so each loop must still touch every field it read before, with nothing else changed. That means name, picture and dragsWindow for pieces, and mainOnly, glyph and name for buttons. I'll check that nothing else in the function still refers to `spec`. No new test is needed. The existing frame and toolbar checks should still find the same object names, the same hidden state and the same main-only button filtering.